The async name lookups only return IPv4 host addresses, so callers cannot get IPv6 results for a hostname. We want an asynchronous host-address lookup that can ask for IPv4, IPv6 or either family. It should report the results through the same completion message path as the existing host lookups.

In AsyncLookups, work() switches on the query kind and fills keepRequest->host or the service result. deliver() decides which error and payload to use by testing whether the kind is HostByName or HostByAddress. A new host-address query kind, taking a requested family, needs one more case in work(). That case calls a resolver taking the name and family, which probably maps IPv4 results into v4-mapped 16-byte addresses. deliver() must also count the new kind as a host query. Otherwise it would read request.service.error and report the wrong outcome.

I am reusing the existing request, target check and delivery path rather than building a separate channel. That way cancellation and buffer handling stay shared. The Query struct needs a family field, and the Winsock entry point should check the family before starting. How deliver() serialises a host with wide addresses into the caller's buffer still needs a look. A test should pin down that a failed lookup of the new kind reports the host error code, not the service one. It should also check that a successful one delivers a non-zero length.